The playlist test for an RPC worker's active content expects a row deleted directly in the database, bypassing the store, to show up in the worker's very next listing. A worker may keep what it read with its connection, so such changes can only be promised once that kept read has aged. The test should expect exactly that, while still requiring changes made through the store and changes of the codes to show at once.

Right now aWorkersActiveContentFollowsTheClockAndEveryChange runs each Change and then checks listed() against the expected list immediately. That holds for the play order saved through the store and for a new showcase code, because those go through the store. The first change, though, deletes from playorder with raw SQL outside the store. Nothing in the store learns of that delete, so a worker that kept its earlier read can keep listing the deleted content until what it kept ages. The test demands more than the store promises. The product info test is being changed the same way, with a flag on each change and a call to seenOnceKeptReadsAge for changes made around the store, so I am following that pattern here.

I am adding an aroundTheStore flag to Change, defaulting to false so the other entries stay as they are, and setting it only on the "a row changed outside the store" entry. For that change I first check EXPECT_TRUE(seenOnceKeptReadsAge(listed, c.expected)), which I expect waits out the kept read, and then keep the existing EXPECT_EQ. The other changes must still show at once, and the test keeps checking that. The comment above the test should say that changes around the store are seen once what was kept has aged.